The shared model of a set's individuals is searched under the first caller's deadline only. Whether a model is found therefore depends on how busy the machine is, so classification results can vary from run to run. The search should instead end at the same point every time, with a bound that grows with the size of the ABox.

Today individuals_model runs its engine under the caller's deadline. If that deadline cuts the run, it records how long it ran and lets a later caller with more time retry. A run that really cannot finish is limited only by wall-clock time, so "found a model" and "settled without one" change with load. I want a deterministic bound on work instead. The deadline then only stops a caller that has to return, and running out of work settles the set without a model. Callers then start from the individuals from scratch under their own bounds.

In this file, build_hyper_clause_set computes the limit right after the ABox seed exists, and a new function, individuals_model_work, supplies it. It uses a floor of 250,000 items plus 4,096 for each individual, role assertion and equality, sized generously against the largest ABox we have. When there are no nominals, the seed stays default and the floor alone applies. The header field, the engine's work_limit and the settle logic change alongside. Tests should check that the model is built exactly once across several runs, and that runs whose model ran out of work end undecided rather than with a model that misses individuals.